The refilter handling in PlaybackSession::refreshVideo is harder to read than it needs to be. It tests a negated result with an else branch, and a long trailing comment hangs off one line. The matching test folds a condition into one combined assertion. I want both to read plainly, with behaviour unchanged.

Today, when the last shown picture's filterVersion differs from m_filterGraph->version(), the code calls refilter on it. If that fails it sets m_forceRefresh. Otherwise it presents the frame through m_presenter and returns. Because the success path returns, I can put it first and let the failure case fall through to a plain m_forceRefresh = true. refilter still runs exactly once, presenting still happens only on success, and m_forceRefresh is still set only on failure. In the frame loop, the comment on refilter says frames made before a command are shown with it. I move it above the version check it explains, so the line stays short.

The test has the same readability problem. Its assertion that the grey list has no false entries is combined with "or not nextPicture". I turn that into a plain check that runs only when nextPicture is set. The logic is equivalent, but the intent is clearer and a failure points straight at the grey check. No new test is needed; the existing ones should pass exactly as before.